The database class still hands callers SQLite and Qt SQL internals: a prepared QSqlQuery to keep and finish, a raw handle, a raw connection. Now that those details are moving behind a separate SQLite engine, this bench-support test no longer builds against the new surface. It should fill its scratch tables, make its one-off updates and deletes, and record the engine's statements through what the database now offers. The checks on recording, replaying and naming differences must keep testing what they test today, because they decide whether bench numbers can be trusted.

Today the `fill` helper asks `Database` for a prepared `QSqlQuery&`, loops calling `run` on it with each row's values, and calls `finish` at the end, all inside `inTransaction`. The replay tests do the same for single statements, wrapping an UPDATE and a DELETE in `prepared` and passing the result to `run`. Every call to `bench::record` and `bench::alternateReplayed` takes `store.db->handle()`, the raw sqlite3 connection that the recorder hooks to capture the statements the engine runs.

The need comes from the reshaping of `Database` in the other files. Callers no longer hold a prepared query object. They pass SQL text and values to `execute`. The SQLite-specific pieces, the handle and the Qt connection, are now reached through `sqlite()`, declared in the engine's own header. The sibling tests and benches are being moved the same way: `execute` in place of `prepared`/`run`, `sqlite()->connection()` for ad-hoc `QSqlQuery` use, and `select` callbacks that take a `const SqlStatement&` instead of a `sqlite3_stmt*`. This file has to follow the same pattern or it won't compile.

For the inserts I keep the SQL in a local `const QString` and call `db.execute(insert, {...})` per row. The explicit `finish` goes away, since there is no caller-held query left to finish. Releasing the statement is presumably the engine's job now, and `execute` probably reuses a cached statement for the same text, which is worth confirming. I could inline the string literal in the loop, but a named local keeps the loop readable and matches the other files. For the UPDATE and DELETE, a single `execute` with the literal is enough. For recording, I considered whether `Database` should keep a plain `handle()` passthrough. The other files all reach it through `sqlite()`, though, so I add the include for `sqliteengine.h` and use `store.db->sqlite()->handle()` in every call.

There are two things to watch. First, the recorder must hook the same connection the engine actually runs on. If `sqlite()` ever returned a different connection, `record` would capture nothing, and `QVERIFY(!script.empty())` would catch that. Second, the "work that writes is never replayed" check records `fill(*store.db, 1)`. It depends on the insert still reaching SQLite through that hooked handle under `execute`, so that `differences` still reports "writes". The UPDATE on `rowid = 4` must still land before the replay, so that "row 2 differs" is reported. The DELETE must still empty the table, so that "bare SQLite has 0" appears. Both still run inside `inTransaction`, so commit behaviour should not change.

I am not changing any assertion. The existing ones already pin down what matters. The recorded page read of a district has a statement returning more than one row. Recording the same work twice gives the same statements, and a different district gives different ones. The replay differences are named with their current messages. `alternateReplayed` yields four scripts for three runs with no problem when criteria vary per run, and reports "other statements" when the work drifts between runs. If these all pass unchanged under the new calls, the move is faithful.

Elsewhere, `firstPage` and `BareScratch` probably lean on `Database` too and need a look for any remaining `handle()`, `prepared`, or `sqlite3_stmt*` callback use. The bench support code may also take the handle in ways that need checking against what `sqlite()->handle()` returns.